The camera code carries the control's event numbers twice: once as an unscoped enumeration inside the camera widget (PictureError, ConnectionLost, Busy, Stopped, Click) and once as a scoped enumeration inside the camera stream (the first four only). They must agree number for number, and nothing keeps them together. The router, the widget and the tests each pick one or the other. I want a single definition of these event numbers that the stream, the widget, the router and the tests all share. The panel-facing values must stay the same.

Today `CameraStream::Event` is an enum class holding PictureError = 1, ConnectionLost = 2, Busy = 3 and Stopped = 4. `CameraWidget::EventId` is a plain enum with those same four values plus Click = 20. In `takeNotice`, the widget drains the stream's events and emits each one through `controlEvent` as an int. Its own click it emits straight from `EventId`. `CameraEventRouter::handle` then switches on the int against the `CameraWidget` constants. So an event raised as `CameraStream::Event::Busy` is matched as `CameraWidget::Busy` only because the two lists happen to have the same number. If either list changes, the router silently misroutes.

I want one scoped `CameraEvent` at namespace level, holding all five numbers with their current values. I put it in the stream's header, since the widget already depends on the stream. I considered adding Click to the stream's nested enum, but the stream never raises a click, so I want it outside the class. Its comment should say which side raises which values. Keeping the widget's unscoped enum as the master is the other option, but it would make the stream depend on the widget. It also keeps implicit int conversion, which is how the two lists could drift apart unnoticed.

`controlEvent` stays an int signal, so the panel still sees the same numbers. Every emit site gets an explicit `static_cast<int>`, and the router casts the int back to `CameraEvent` before its switch. An id that names no camera is still ignored earlier in the router, as before. A number that matches no enumerator should still reach no case, but I should check what the switch does there. `Drained::events` becomes a vector of `CameraEvent`, and the header comments of the widget and stream need updating to name it.

In the tests, `EventCounter` now counts `CameraEvent` values drained from the stream. The widget/router test emits and handles `CameraEvent::Busy` and `CameraEvent::Stopped` through their int casts. The existing expectations should hold unchanged. Busy sets the control busy for every camera id, an unknown id leaves every camera busy, and Stopped clears it. The stop test still sees exactly one Stopped after a stop and no PictureError. That pins down that both sides now speak the same numbers.